The application has no way to work with wheelset data from the main window. Users who need to view or handle wheelsets alongside test logs, tracks and spreadsheets have to look elsewhere. The main window should support wheelsets the same way it supports these other data types.

In main, after the form, workspace and mainView are created, the program builds a sequence of link objects in the mv namespace: SpreadsheetLink, TestLogLink, BulkLink, PrintLink, RainflowLink and others. Each takes the form and usually the workspace `ws` and `mainView`, and these objects presumably wire one feature's UI into the main view. Wheelsets have no such link, so nothing connects wheelset handling to the UI. The fix is a WheelsetLink class in app/ui, following the same pattern. I include its header and construct it in main next to the others, passing form, ws and mainView.

Unlike TestLogLink and BulkLink, it probably does not need spreadsheetLink, so the constructor takes only the three arguments. It should be constructed after mainView, since it holds a reference to it. Putting it before bulkLink matches how the others are grouped. The class itself and its build registration still have to be written. A test should check that the link can be built with a form, workspace and main view, and that its controls act on wheelset data in the workspace.